The headers under gui/ and core/ are moving into subfolders. The app windows go under gui/app, the editor window frame under gui/frame, the editor list under gui/editors, and the exercise types under core/types. This test of the shared editor flows and file-system faults still includes the old paths, so it no longer builds. It has to build and run against the new layout.

This test file drives the puzzle editor with scripted dialogs and checks file-system faults that all four editors share. It includes "core/exercise_types.h" and "gui/main_window.h". Those headers now live at "core/types/exercise_types.h" and "gui/app/main_window.h", so the includes fail to resolve and the test target does not compile. The fix is only to point both includes at the new paths. The other includes here, such as the choice, puzzle, market and path editors, dialog_service and the core text headers, keep their locations, so they stay as they are.

I am not adding a shim header at the old path to forward the includes, because that would only hide the move. The sibling tests get the same path updates. Separately, MainWindow now has an openFile taking a FileToOpen in place of the old openFiles wiring, so any calls in this file to openFiles or openExerciseFile are probably still fine, but I need to check them. Nothing new needs testing: the existing cases only have to build and pass unchanged.